The generated module sounds thin and flat. Now that the synthesized samples are rendered hotter, the drums sit too low. Everything crowds the centre of the stereo field. The pluck's side-to-side panning barely moves, because each new note snaps it back to the middle. The crashes all land in the same central spot at a fixed quieter level. The high doubling of the theme in the drop sounds buzzy, and the wind swells sit low in the bass and pad range. I want a wider, louder and cleaner mix in which the intended pan movement can actually be heard.

Right now the intro puts one FX_PAN_SLIDE on the first row of each pluck bar from bar 3. A panning slide only acts on the row it sits on, so the pluck drifts for one row per bar and then holds. Every arp note that writeArpBar writes also carries INS_PLUCK. An instrument byte resets the channel to the sample's default panning, so whatever little drift there was is undone on the next note. The breakdown already slides on more rows, but it runs into the same reset.

I need two fixes for that. First, the intro gets a slide on every second row of the bar, with the direction still alternating by bar parity. Second, I add a helper that walks a channel over a row range, keeps the instrument byte on the first real note, and clears it on every later one. Key-off cells are not notes for this purpose and must be skipped, so a key-off never counts as the "first" note. Dropping the instrument byte only works if nothing has to retrigger. The pluck instrument therefore loses its volume envelope and fadeout, and the string decays inside the sample itself. With an envelope still present, notes without an instrument byte would probably carry on a half-faded envelope instead of restarting it. I call the helper over the intro's eight bars and the breakdown's four. I should check that the per-note volumes writeArpBar writes still land as intended without the instrument byte; I think they do, because they go in the volume column.

The crash currently takes a volume through putNote. The volume column holds either a volume or a pan, not both, and I want the crashes spread across the field. So crash() stops taking a volume and lets the sample play at its own level, and it puts a vcPan of 5 or 11 in the volume column. A verse that is the restart point crashes left and the others crash right. The first bridge crashes left and the second right. The outro crashes right. This shifts a little level control to the sample's default, which I accept.

The other instruments now render near full scale, so the drums have to come up to match. I raise the kick to 62/42 and the snare to 54, 20 for the ghost and 36 for the flam. One coupling matters here. writeDrums finds ghost snares by comparing the cell volume to vcVolume(18) before adding the sample offset. If I change only the table, the ghosts silently lose their softened attack. Looking the ghost up by its 'g' kind would be sturdier, but the cell only keeps the volume. So I change the literal to 20 and keep the two values in step.

The chip doubling an octave up at volume 12 sounds harsh now that the chip sample is louder. I switch it to INS_BELL at 18 on the same channel. I rename the enum value to BELL_DOUBLE so the call in composeVeltrane still says what it does. I also move the wind swells up, from G3 to C5 in the intro and from D3 to A4 in the breakdown, at slightly lower volumes, so they stop muddying the bass and pads.

A test should check these points. In the intro and breakdown, only the first pluck note of each range carries an instrument and key-offs are left untouched. Every second intro pluck row from bar 3 carries a pan slide. Crash cells have no volume, only the expected pan value. Ghost snare rows still get FX_SAMPLE_OFFSET 0x03. The drop's doubling on CH_CHIP uses the bell.